Some lines in the expression evaluator run past the project's column limit, and others are wrapped differently from how the formatter would wrap them. A one-line `IsOperatorChar`, the `inner` substring in `CountOpenGroups`, the `left` operand in `EvaluateFlat` and the `bracketed_number` test in `RewriteOneGroup` are examples. Reading and diffing get harder, and any later automatic format run will produce unrelated noise. The file should match the project's standard formatting with no change in behaviour.

This is layout only. `IsOperatorChar` sits on one line with its body and runs over the width limit. The `inner` substring in `CountOpenGroups` and the `bracketed_number` condition in `RewriteOneGroup` also run over. The `left` call to `UnwrapOperand` in `EvaluateFlat` is broken after the opening parenthesis, where the formatter would break after the `=` instead. None of these lines is wrong. They just don't match what the formatter produces at the current limit. The neighbouring files get the same treatment: array initializers such as `kOrdinals` and `kMemoryWords` are repacked to fill the wider line, and long calls in `ExprEngine::CheckFunctionParameters` are rewrapped. So this is probably one formatting pass across the sources and not a local fix.

I'll let the formatter choose every break rather than hand-wrapping, so the next format run doesn't undo my choices. It also means I won't pull out helper variables or rename anything to shorten lines. That would change the code's structure for a cosmetic goal and widen the review. Tokens, expressions, comments and string literals all stay exactly as they are. Only whitespace and line breaks move. For example, the ternary that picks `npos` versus `close - i - 1` keeps its operands and order.

There are no edge cases in behaviour, because nothing semantic changes. The existing tests for grouping, flat evaluation and bracketed negative numbers should pass unchanged and don't need new cases. What is worth pinning down is formatting stability: running the formatter over this file and its siblings should leave them untouched. A format check in the build would probably guard against drift coming back.